The dialogs test does not load its offscreen platform config on Windows. The config file sits in a temporary folder whose absolute path starts with a drive letter, and the platform argument cuts that path at the colon. It should work on Windows as it does on Linux, where dialogs are placed without window frame margins.

Today main makes a QTemporaryDir in the system temp location. When QT_QPA_PLATFORM is offscreen, it writes offscreen.json there and passes the file's absolute path to the platform. The platform's arguments are split at each ":", so on Windows "C:/..." breaks after the drive letter. The config is then never read, and the frame-margin setting that decides dialog placement is lost. I could try quoting or escaping the path, but the colon split happens inside Qt, so I would rather avoid colons altogether. I create the temporary folder under QDir::currentPath() with a "tst_dialogs-XXXXXX" template. Then I hand the platform the path relative to QDir::current(), which has no drive prefix. That needs QDir included.

Edge cases: the working folder must be writable. If it is not, configDir.isValid() fails, the config step is skipped, and the test runs without it as before. A name with no colon also works on Linux, so one path serves both. The dialog placement tests already cover this. What matters is that on Windows they see a frameless offscreen setup, with boxes centred as the comment above main expects.